Several account-worker passes (data refresh, friend list and stamina updates, stars, wine unlock, glass upgrade, vampire kill, newbie reward and daily lottery) now need their real behaviour instead of placeholders. The placeholder definitions must no longer clash with the real ones, and the newly declared item-count and guest-type helpers still need to link, so every build keeps compiling.

This file holds empty bodies for AccountWorker members that do not yet have a real definition, so the rest of the code links. I am giving real bodies to CollectStars, UpdateData, UpdateFriendList, UpdateStamina, UnlockWine, UpgradeGlass, KillVampire, ClaimNewbieReward and DailyLottery elsewhere. If their empty versions stay here, the linker sees two definitions of each, so they have to go. Keeping them and dropping the real code from the build would defeat the point. The data refresh also needs the new vampireRecords_ and gardenPlots_ members, which the header now declares.

The header also declares AddItemCount, HasUnlockedGuestType and UpgradeWines. The real code probably calls the first two before I write their own bodies, so I give them placeholders here. HasUnlockedGuestType returns false, which means callers take the locked path for now. UpgradeWines gets no placeholder, so I need to check that it has a real definition and does not end up missing at link time. A test should confirm that the build links with no duplicate or missing symbols.